The Options dialog opens as a free-standing window. It isn't kept above the window it was opened from, it doesn't move with that window, and the window manager lists it as a window of its own. It should behave like a proper dialog of its opener, as Advanced options should too.

At the moment on_OptionButton_clicked ignores the widget that fired it. After OptionsDialogInit runs, nothing ties the new window to the window the click came from, so it floats independently. I'm adding a shared KeepOver helper, used here and in on_AdvancedOpt_activate. It resolves the owner through WindowOf, which walks up to the top level and, when the widget is a menu item, follows the menu to the widget it is attached to. It then sets transient-for and the dialog type hint. I derive the owner from the clicked widget rather than hard-coding the main window, so this works whichever window or menu holds the button.

Several paths skip the new call. If a dialog is already open, the handler presents it and returns early. The path that returns before OptionsDialogInit also skips it. KeepOver itself does nothing when the window is null or not a GtkWindow, or when the owner would be the window itself. I still need to confirm that `window` in this handler is the Options window once init has run. A test should open the dialog from a button and check that gtk_window_get_transient_for returns that button's top level and that the type hint is dialog.